When a song step or a played note can't sound because the audio layer is out of memory, the sequencer gives no sign of it. The step or note is simply dropped. Now that cueing a channel can fail for want of memory, playback code that assumes it always succeeds may act on a null channel. It may also set a track's shown volume for a sound that never starts. A playback attempt that fails for lack of memory should stop cleanly and tell the user why.

Today PlayCell and SongPlayVoice load the sample's sound and return quietly if LoadSound gives nothing. They then cue a channel and use it with no check, because CueSound used to be documented as never failing. That no longer holds: CueSound now returns Null when no memory is left for a new channel. PlayCell also calls SongChannelVolumeSet before cueing, so a failed cue would still update the track's volume display as if the step had played. Neither function tells the user anything when memory runs out.

My plan is to take AudioMemoryShortfalls() before LoadSound and call SampleShortOfMemory(before, ...) on any null sound or channel. That helper sets the user-facing message only if the shortfall count has actually grown. So a null sound with some other cause stays quiet rather than being blamed on memory. This matches what PEventsPlaySound and SamplePlaySound do, and I use "play the step" in PlayCell and "play the note" in SongPlayVoice. In SongPlayVoice I fold the two failures into one branch by cueing only when a sound exists. In PlayCell I keep separate checks and move SongChannelVolumeSet after the channel check, so the volume state only changes for a step that sounds.

Tests should use RefusedSounds and RefusedChannels to force each failure in both functions. Each case should return early and record "play the step" or "play the note" as what was not done. PlayCell should also leave the channel volume untouched. A null sound with no shortfall should set no message.